A page with tabs changes shape when the user switches between tabs. When one tab needs more width than the others, the whole page widens, and its header and strips move or stretch. The page should keep one width across all its tabs, and a wide tab should scroll sideways inside its own area. The tab area should still grow as tall as the shown tab needs, with no vertical scrolling.

Right now a page holds its tabs straight in a ShownTabLayout. That stacked layout reports the shown tab's minimum height for a given width, but nothing stands between the tab's least width and the page. A wide tab therefore pushes its least width up into the page, and the header and strips stretch with it. I want a QScrollArea subclass that owns the ShownTabLayout inside a holder widget. It should scroll only horizontally, using a slim bar, and it should not take focus, because the tab's own controls take focus and scroll it into view. A plain scroll area would report no height-for-width, and the page would lose the tab's height. So the new class reports height-for-width itself, computed from the holder at max(width, least width).

Two edge cases need care. When the room is narrower than the tab's least width, the horizontal bar needs height of its own, so I add that height. The minimum size hint is only as wide as the bar's handle, which lets the page shrink freely. The pages that build a ShownTabLayout today probably need to switch to the new class's tabs(). A test should pin down three things: the page width stays the same when switching between a narrow tab and a wide tab, heightForWidth grows by the bar's height when the given width is below the least width, and no vertical bar ever appears.